When the settings sheet's OK applies several pages, the values are written one call at a time. If one of those writes fails, for example because the disk is full or another editor holds the lock too long, the writes that did succeed are still committed. The store ends up with a mix of old and new settings that no one chose. A group of settings writes should land together or not at all: any failed write in the group should leave the whole previous set in place. Each call should still report its own result.

Today `RegTransaction` brackets several registry calls with `beginTransaction` and `commitTransaction`. Begin issues `BEGIN IMMEDIATE` for a writer. Commit runs `COMMIT` and falls back to `ROLLBACK` only if `COMMIT` itself fails. Inside the group, each call such as `RegSetValueEx`, `RegCreateKeyEx`, `RegDeleteKey` or `RegDeleteValue` returns `ERROR_CANTWRITE` or another status on failure, and nothing remembers that. The header even says each call "succeeds or fails on its own". So a failed `INSERT` in the middle of a group leaves the earlier rows in the open transaction, and the commit makes them durable. I want to wrap every page's `OnApply` in one write transaction, and that is exactly the case where this hurts.

One option is to make each caller check every return code and roll back by hand. The pages' `OnApply` methods are probably not written to pass statuses up, and threading that through all of them is invasive. A cleaner fix is for the registry to note internally that a write failed, and for `commitTransaction` to refuse to commit when that note is set, rolling back instead. I'll reset a `writeFailed_` flag in `beginTransaction` and set it through one small helper, `writeFailed(status)`. The helper returns the status it was given, so each failure site keeps its return value and only wraps it. The flag is reset only at the start of a group. That means failures from standalone calls outside any group can leave it set, which is harmless because the next group clears it first.

Choosing what counts as a failed write needs care. The flag must be set on every `ERROR_CANTWRITE` path in the writers: the failed `ensureOpen`, the failed insert or select while creating path parts, the failed delete step, and a failed inner `txn.commit()`. In `beginOnKey`, a failed open or begin for a write should mark the group too. A key that does not resolve should not mark it there, because `RegDeleteValue` and others may legitimately get "not found".

`RegSetValueEx` is the call a settings page uses to record a value. If it is rejected for an invalid handle, bad parameters, or a key that has gone, the new set is incomplete, so those statuses mark the group as well. `RegDeleteValue` returning `ERROR_FILE_NOT_FOUND` because the value was never there must not spoil the group, so that path stays unmarked. Read-side failures, like the opening-an-existing-key branch of `RegCreateKeyEx`, also stay unmarked.

Alongside this, `ensureOpen` now keeps the opener's error number in `problemError_`, matching the header's move from a text problem to a `StoreProblem` with an error code. In the settings sheet, messages shown during apply are held until the transaction closes. That way no dialog pops up while the write lock is held. I still need to check that the inner `Txn` inside a group defers to the outer transaction rather than committing on its own.

Tests should pin down several cases. A write group where one set fails, for instance through an invalid key or a forced write error, commits nothing, and earlier values read back as before. A group whose only "failure" is deleting a missing value still commits. The flag does not leak: a failure in one group, or outside any group, does not cause the next good group to roll back. Each call in a spoiled group still returns its own status, and `commit()` reports false.